Players expect a waiting client's face and speech bubble to behave like the building it waits at, but today they do nothing. The face and bubble are drawn above the building, often outside its clickable box. Pointing at them gives no outline and shows nothing, and clicking them does not book a stop for the selected cab. Pointing at either one, or hovering the building itself, should light up where the client wants to go, unless the cab already heads there. Separately, a booking should record how long each unclaimed client had waited, so the level's response-time figures mean something.

Right now `TObiekt::update` only runs the box test through `updatePointer`, and a click is handled in `updateOver`. That returns early when no cab is selected. Once a cab is selected and the player clicks inside the box, it checks the stop limit, the headquarters refuelling case and the refuel cursor. It may then queue the stop and cut the combo meter to `kComboAfterWaiting` when clients wait. Nothing looks at the clients' pictures. The destination marks come from `markDestination`, and they only appear through the paths already tested in `DestinationMarksFrameThePicture`.

For the pointer test I want the client's own pictures. The face is `typ->img[klatka]` drawn at (cxp, cyp), and the first bubble is drawn at (cxp - 10, cyp - 18). I check them with `imageRectCollide` against a 1 by 1 pointer rect. I do this only when the box does not hold the pointer, because inside the box the building's normal hover already covers it. A missing `typ` or an empty bubble image must not count as a hit. A hit sets `onOverInfo` to 2 and asks for the outline. Because `updatePointer` treats a non-zero `onOverInfo` as something else holding the pointer, the building does not become hovered. That is what I want: the building behaves as booked, not as hovered. A press with a selected cab queues the stop, but only where someone can be picked up or dropped off. The pointer is reset when the stop is added, and the cursor add-on is cleared. The destination is framed unless `maObiektNaTrasie` says the cab already goes there.

That last check needs the cab interface to answer whether the current or a queued stop is at a building. So `SelectedCab` gains `maObiektNaTrasie`, and the real adapter forwards it to the taxi. I could have reused `czyZadanieJestNaLiscie`, but that reads as a queue lookup rather than "anywhere on the route", so a separate question is cleaner.

Hovering the building itself should also frame its first client's destination, even with no cab selected. The early `if (!cab) return` in `updateOver` therefore has to become a guard around the click block only, so the code after it still runs. I still need to check how the destination code placed there reads the first client.

Response times: when a booking goes through in `updateOver`, every client that no cab is coming for (`bedzieZabranyPrzez` empty) and that has not been counted (`bonusPrzyznany` zero) gets counted once and flagged. A new `countResponse` on the level figures bins the wait into four bins: up to 1, up to 3, up to 6, and above. Booking now dereferences the clients. That means the existing combo test, which pushes `nullptr` as a client, must push a real `TKlient` instead.

The tests should pin down several things. Two waits per bin, including the boundary values 1, 3 and 6, should give {2, 2, 2, 2}. A claimed client and an already counted one must be skipped, and a second click must not recount. For the client pictures, I use a fixture that places the face and bubble outside the box, with solid pictures. Hits on the face and on the bubble should set `onOverInfo` 2, the outline, the destination marks and `podswietlWybranyObiekt`, and leave the building unhovered. Misses beside the face and in the gap between bubble and face should do none of that. A bubble click should book the building and reset the pointer. No booking should happen when `pickUp` and `dropOff` are both zero, and no marks should appear when the destination is on the route. Hovering the box should mark the first client's destination without a cab, but not when the cab already heads there.